The Films Used and Films Released windows opened from a result-entry window work in whatever department is currently selected. They should work in that request's own department instead. Otherwise, once the user has switched departments, the films are recorded against the wrong department.

Today ResultEntryHooks hands showFilmInventory and showFilmsReleased only a request number. The film windows have nothing to say which department they belong to, so they probably fall back on the current department. A CT result-entry window opened before the user selects XR would then show and post films under XR. The result-entry window already reads its request's department rather than the current one. The film hooks should follow that same rule.

I'll replace the bare QString with a small struct that carries the request number plus RevenueID, Gtype and Form. The frmMain wiring can then set each film window's Department from it before showing the window modally. Adding three more string parameters would also work, but a named struct keeps the hook signatures readable and easier to extend. The installer in frmMain and every test that assigns these hooks need updating. Still to check: where frmResultEntry invokes the hooks, it needs to fill in the request's department. One test should switch to XR after opening CT requests, then check that the hook receives CT, 1, CTSCAN.